Tests of a card-file download that the device itself serves cannot run that path today. Any earlier whole-file read leaves the bytes kept in memory, and the download takes them from there instead of reading the device. Tests need a way to stop any bytes from being kept, and the usual reset should bring keeping back.

Today cardFileBytesKeep copies the bytes it is given into the kept list, one file per name. A later download then takes them through cardFileBytesTake instead of going to the device. The only test control is cardFileBytesReset, which clears what is already kept. Nothing stops the next whole read, such as one made for a mark, from filling the list again. So a test that wants the device to serve a download has no reliable way to get there. The other changes narrow which reads are whole (the mark-only scope), but that does not cover every read a test might trigger.

I am adding a keepNothing switch to CardFileBytes. It is set through a new cardFileBytesKeepNothing and checked under the mutex in cardFileBytesKeep before anything is stored. The reset clears it, so that tests stay independent. I am not clearing files that are already kept when the switch is set: the reset already does that, and the two are meant to be used together. The copy into memory still happens before the check, which wastes little. A test should pin down that after the switch a keep followed by a take finds nothing, and that after the reset keeping works again.